The batch-run tests use a folder-listing helper from a separate support header that returns names as an ordered list. Other tests may list folders through a different helper, so there are two ways to answer "what is in this folder". Folder contents have no meaningful order, yet the list form suggests one and makes comparisons depend on how it is sorted. The parallel batch-run tests and the separate-process command tests should use one shared listing helper whose result is an unordered collection of unique names. The separate folder-name header should no longer be needed.

Today the parallel batch-run tests pull `test::NamesIn` from `support/folder_names.h` and get back a `std::vector<std::string>`. They use it in three ways: to count what landed in an output folder (so no temporary or partial file is left behind), to loop over each written name and check its image size, and, in the command tests, to compare one folder's listing with another's or with a literal list. The literal in the dry-run test is written in alphabetical order, which suggests `NamesIn` sorts its result. That is an ordering promise the tests lean on without needing it.

What the tests really ask is which names are present. A `std::set<std::string>` says that directly. Equality between two listings, such as the one-job and many-jobs folders or the dry-run expectation, no longer depends on how the helper sorts. I would rather switch to the shared `test::EntryNames` than keep patching the vector helper. It probably lives alongside the temp-folder support, since `support/temp_folder.h` stays included while `folder_names.h` goes. I still need to check where it is declared, and whether anything else includes `folder_names.h` before that header can be dropped.

The edge cases are small. Entries in one directory are unique, so a set's size equals the count the vector gave, and the `written` and `7u` count checks keep their meaning. Range-for over a set works the same way, so the per-name size checks need no change beyond the declared type. Every `const std::vector<std::string> names` that holds a listing becomes a `std::set`. The dry-run expectation becomes a `std::set` literal. Both test files need `#include <set>`.

After the switch, the tests should still show that output folders hold exactly the counted, whole files, with nothing stray. The count must match the reported number in the failure, stop and Ctrl-C cases. The many-jobs folder must hold the same names and the same file contents as the one-job run. A dry run must leave only the files that were there before.